The menu-events test that loops over update statuses can crash or read freed memory. A check started for one row may still be publishing its status after the loop moves on and drops that row's updater state. Every row's updater state needs to stay alive until the fixture's background work has stopped.

In TheUpdateItemChecksInstallsOrWaitsByTheUpdateStatus, each row creates its own UpdaterState with std::make_shared, configures settings, context and status, and hands it to the code under test. The local shared_ptr is the test's only reference that I know of, so it dies at the end of each iteration. A check triggered by the update item may still be running on the fixture's run time and writing its status when the next row installs a different updater. That leaves the earlier state with no owner, or one that is about to go away, and the late write becomes a use-after-free or a flaky failure.

The smallest fix is a fixture member that holds every row's updater, so the states are released only when the fixture is torn down. I need to check that teardown stops the run time before this member is destroyed. I could instead wait inside each iteration for the check to finish, but the "checking" and "downloading" rows expect no effect, so there is no clean point to wait on. Keeping the states alive does not change any of the expectations.